The output-writing code is being reorganised. Helpers are moving out of the main run file into their own units, and row filling and sheet reading are being split into smaller pieces. Nothing today guards against that kind of rework quietly changing what users receive. The existing tests check chosen cells and counts, but a shift in some other byte of the written workbooks, the template or the reported progress events would pass unnoticed. I want one test that fails whenever any byte of the delivered output for a fixed run changes, so that refactoring can go ahead without fear.

The current OutputRunTest cases build stores with fill and put_journal and run write_output_workbooks. Then they read back a few cells through WrittenBook, for example the journal cut at 190,000 rows checking A5 and the absence of A6. That pins behaviour at specific points only. The refactoring in this round probably shouldn't change output at all: output_run loses its staging, probing and view helpers to run_files, save_threads and progress_order, and fill_sheet's slot ordering and data cell writing move into separate functions. A digest over everything the run produces is the cheapest way to prove that.

I'll run a small fixed scenario under both kSignedStyle and kTwoColumnsStyle. It uses a journal with a null row and a summary holding CJK text and the characters <, & and >, so that escaping is exercised. I'll record the sink's events and every part of the template plus each numbered report-N.xlsx, folding names and bodies into a zlib crc32. A zero byte goes in after each string so that boundaries can't shift without notice. Comparing a single hex value is less readable than golden files, but it needs no fixture files and any drift shows up at once.

Two kinds of part aren't stable and have to be skipped. docProps/core.xml carries the save time, and the parts under xl/externalLinks/_rels/ point at the output folder, which is a temporary path. Everything else should be deterministic as long as WrittenBook::read returns parts in a stable order; that still needs a look. Saves may run on threads, so join_save_threads must be called before reading. Between styles I reset the stores and remove the output files so that the numbering starts again at 1. The test also counts the files, expecting four across the two runs, so that a missing workbook can't hide behind a matching digest. When output changes on purpose, the recorded digest gets updated along with it.